Building the difference counts ends with a full comparison sort of every (reference, difference) pair by reference. For large walks whose references fall in a small range, this sort is a noticeable cost. Queries only ever ask for whole-number reference ranges, so a full ordering is not needed. Finishing should be faster in that common case. Counts must stay exactly what the plain list gives, including when references are fractional.

Today `TDifferenceCounts::Finish`, when it does not build the table, falls back to `std::sort` of `values_` on the reference. Every `Count` call takes whole `lo` and `hi`, and for whole bounds `lo < R <= hi` holds exactly when it holds for `ceil(R)`. So the pairs only need to be grouped by `ceil(R)`, and when those keys are not much more numerous than the values I can place them with a counting pass (prefix sums over `ceil(R)+1`) instead of sorting. I gate this on `maxRef` staying under `kMaxCells` and under `kCellsPerValue` times the value count, so the bucket array stays proportional to the input. I still need to check that references reaching this path are never negative, since the key is cast to `std::size_t`. The lookup of range boundaries probably already relies only on that ordering, but I want to confirm it does not assume strict order within a bucket. The comment on `values_` has to say the order is now by rounded-up reference.

The existing large-walk test uses whole references apart from a single 40.5, which would hardly exercise the rounding. I'm adding two cases: a large walk and a short one of 40 values, with every other reference lowered by 0.25 or 0.75. I'm also adding an ask over `lo` 0 to `hi` 2, so fractional references just above a whole bound land on the right side. Each result is compared with the plain list count.